Cutting a selection that ends right where an embedded picture begins takes more than the user selected: the picture next to the selection is pulled into the cut. Cut should remove and copy only the selected characters, and Undo should restore the document fully.

The existing Cut check in ClipboardTest only cuts CRange(0, 2) at the start of the nine-unit document, well away from the embedded picture. So it never covers a selection whose end touches an object. The failing case is a one-character selection, CRange(5, 6), with the picture just past it. My guess is that the code that gathers the selected content, or that deletes it, treats the end position inclusively when an object sits there. That would make the picture count as part of the selection. I still need to look at the clipboard and object-range code to find the exact off-by-one, and to fix it at the range boundary rather than special-casing pictures in Cut.

The test should pin down three things. First, the length drops by exactly one, to 8, so the picture is not deleted. Second, the CF_TEXT bytes are just "z" plus its terminator, with nothing for the object. Third, Undo still brings the length back to 9. Copy probably shares the same range logic, so after the fix I should also check that copying the same selection matches.